While a speech-to-file job is still running, a half-written wave file already sits at the requested output path. Anyone watching that path can pick up an incomplete file. The file should appear at its final name only once the job finishes successfully. A cancelled or failed job should leave nothing behind in the target directory, including any partial or temporary file.

Today the fake engine's file-job test checks, after two pieces, that the output path already exists, and after cancel or failure that it no longer does. So the writer creates the target file directly and deletes it when the job fails. In between, a consumer of the path can see a truncated wave, and the name can be taken before the job knows whether it will succeed. I want the path to appear only at the end. That probably means writing the data to a file in the same directory and renaming it over the path on success. Keeping it in the same directory keeps the rename on one filesystem.

The test needs to state this without depending on the side file's name, which may well be hidden. So I count every file in the directory, hidden ones included. Mid-job there should be exactly one file, and it must not be the path. After a cancel or a failure the directory should be empty, so a temporary file that was never cleaned up is caught, not just a leftover at the final path. The existing checks stay as they are: the finished signal reports false with a message, and the error is the cancelled one only when the job was cancelled.